The C++ sources are not formatted consistently. Some short functions sit on a single line and others are split. Braced initializer lists use no inner spaces in one place and spaced braces in another. Wrapped conditions put the && operator at the start of the continuation line in some files and at the end in others. Constructor initializer lists are also laid out in different ways. I want the whole tree in one uniform house style so that diffs stay small and review can focus on content. Behaviour must not change.

In this file, SystemLogs::lockPath is written as a one-line body. The months table in timeStamp, the std::tm value-initializer, the range-for list over kSystemLog and kFirewallLog in rotate, and the mode_t{S_IWOTH} cast all use braces with no inner padding. Nothing about this is wrong at runtime. It simply does not match the style the rest of the project is moving to. The related files show the same patterns being normalized, so I am treating this as a tree-wide formatting pass rather than a local edit.

The chosen style has four rules. Function bodies always start on their own line, even one-liners. Braced lists get a space inside each brace. Wrapped boolean conditions break after the operator. Constructor initializers go on their own line starting with a colon. Editing each file by hand would drift again, so I want the formatter configuration to encode these rules and then run it over everything. The case to watch here is "struct stat st {};". It already has a space and should stay as it is, and the formatter should not reflow the snprintf argument list in a way that changes meaning.

Nothing outside layout should change: no identifiers, no logic, no string text. The check is that the project builds and the existing tests pass unchanged. I also want a second formatter run on the tree to produce no further edits, so the style stays stable once applied. A CI formatting check would probably help keep it that way, and whether one already exists still needs a look.